The fuzz target for reading page text covers completion context, end-tag closing, start-tag detection and the page check, plus stylesheet rule splitting. It never exercises the page formatter (整形), which is supposed to change only white space. A formatter that drops, reorders or invents characters, or that crashes or hangs on odd input, would go unnoticed. The fuzzer should also run the formatter on arbitrary text and confirm that everything except white space comes through unchanged.

Right now LLVMFuzzerTestOneInput picks a case with ConsumeIntegralInRange(0, 3), turns the remaining bytes into a QString and dispatches. Case 2 is the stylesheet rule-diff check, and only 3 falls to default. I'll add a case that calls source::formatPage(text, nullptr) and widen the range to 0–4 so the new branch can be reached. I'm giving it the number 3. That means an input that used to pick 3 now picks this case, and what used to reach default shifts. That is fine for a fuzzer, but the default branch still needs a look to make sure it does what it did before. The header comment also needs to mention 整形 and its contract.

Comparing the output exactly against an expected form would need a reference formatter, so I'll test the invariant instead. I strip every character for which QChar::isSpace is true from both the input and the result, then compare. That catches dropped, duplicated or reordered content and ignores legitimate re-indentation. formatPage returns std::optional. Since the stated contract is that it only changes white space, I'll treat an empty result as a failure as well, so the check requires both a value and equal substance. If formatPage can legitimately decline some inputs, that branch would need revisiting. Passing nullptr for the second argument is probably the no-options or no-context form, which I still need to check. Hangs are left to libFuzzer's -timeout, like the other cases.